The position poll and the open-order refresh each give TWS one fixed deadline for a whole list. A large account whose rows keep arriving slowly gets cut off part-way, and the connection is dropped even though TWS was still answering. The time a poll spends waiting behind another collection also counts against that deadline. I want these lists given up only when TWS has actually gone quiet on them. When a drop does happen, the screen should say why next to the reconnect notice, and say whether a front-end call caused it.

Today `collect_positions_until` takes a single `steady_clock` deadline. It uses that deadline twice: for `try_lock_until` on the broker's positions mutex, and for every read in `collect` through `read_until`. If the lock is not free in time, the caller gets "RequestPositions (waiting for the position request already running) timed out". If the reads run past the deadline, the subscription calls `give_up` and returns "RequestPositions timed out". `give_up` drops and remakes the connection, so one deadline for a whole list means a long but healthy list costs a reconnect. Queueing behind another poll eats into the same budget.

I'm replacing the deadline with a silence bound. The new `collect_positions_within` takes `std::chrono::milliseconds silence`, and `collect` reads with `read_within`, so every row or end marker resets the clock. The lock becomes a plain `lock_guard`. Whoever holds it is already bounded by its own silence or by a disconnect, so counting my wait would only cut an honest list short. I could have kept the deadline and just made it larger, but that still punishes big accounts and still charges the queueing time. On timeout, `give_up_silent` notes the reason on the broker before dropping. The connection watch thread takes that note and puts it into `ConnectionLost` with a `by_call` flag, so the screen can say the back end gave up on a list and whether a front-end call triggered it. Only the timeout text "RequestPositions timed out" survives; the lock-wait message disappears.

Everything around this has to move with it. The header declaration and the comment on `position_polling_thread` now describe `timing().reply_wait` as a silence bound. The open-orders side gets the same treatment through `collect_open_orders_within` and `send_open_orders_again(…, by_call)`. `position_polling_thread` also gains an optional `AccountMetrics` summary, the connect's account figures, handed on for the P&L thread's first report. It defaults to nullopt so other callers compile unchanged. `StreamCapture` carries the summary into the thread lambda. Any remaining callers of the removed `_until` functions still need checking.

Tests should pin down four things. A slow list whose gaps between rows are shorter than the bound completes even when its total time is longer than the bound. A silent list fails with "RequestPositions timed out", writes nothing, and leaves a drop note carrying `by_call` as passed. A second caller blocked on the mutex does not time out just because it waited. `collect_positions` keeps blocking without a bound.